Face detection keeps its two BlazeFace networks, and the box buffer they share, in one process-wide static that loads on first use and never goes away. The segmentation networks work the same way. Because of this, two sessions in one process share and race on the same networks and scratch buffers. A benchmark or test cannot start from a clean detector, and the detector's lifetime is not tied to anything a caller owns. I want each session to own its face detector. It should still load the networks only once, on the first frame, and keep them. The detection results and error behaviour should stay the same.

Right now `detectFaceRectangles` calls `detectors()`, and that returns a function-local static `Detectors`. It holds the 128-pixel front model, the 256-pixel back model and a `std::vector<FaceBox>` scratch buffer. The static initialiser loads both models from the embedded byte arrays the first time it runs, and nothing releases them. Every caller in the process shares that one instance, scratch vector included. So two callers running at once would step on each other. Nothing outside this file can reset the detector or choose when it is created. The segmenter has the same pattern with its static `networks[2]`, and it is being moved onto a `Segmenter` object at the same time.

I'm making it a class, `FaceDetector`, with a `detect` method. The networks go behind a pimpl (`struct Networks` with a `std::unique_ptr`), so the header keeps out `BlazeFaceModel` and the OpenCV types. For the same reason the constructor and destructor are declared in the header and defaulted in this file, where `Networks` is complete. The class cannot be copied, because copying would duplicate large networks for no reason. I could load the models in the constructor, but I keep them lazy. Building a session should not pay for two network loads before a frame arrives, and doing the loading inside `detect`'s try block means a failed load still reaches the caller as a `VisionError`, as it does today. The load first fills a local `unique_ptr` and only moves it into `networks_` once both models are loaded. If the back model fails, the detector stays empty and the next frame tries the load again, instead of keeping a half-built object.

Everything moves into `namespace vision`, and the includes switch to the `platform/` paths. `describe` and the tuning constants stay in the anonymous namespace. Callers have to change too. The benchmark now goes through `session.faceDetector.detect`, so the session probably owns a `FaceDetector`, and the faces analysis takes the session. Any other remaining callers of `detectFaceRectangles` still need a look.

A test should check that two separate detectors give identical rectangles on the same frame. It should also check that repeated `detect` calls on one instance match the first call, and that a bad buffer still throws `VisionError`.